The three library toggle buttons on the toolbar (-A-, -T-, -û-) have no menu items, so a keyboard user cannot reach them. They should answer to Ctrl+1, Ctrl+2 and Ctrl+3, even while the toolbar is hidden, and they should show as on/off toggles.

Today addMainCommandRows adds ToggleLibrary1–3 through CommandRow::button with only an order, id, caption and group flag. No shortcut is attached. applyShortcuts skips every row whose menuParent is below zero, and it looks controls up only on the active menu bar. So a toolbar-only row could not get a key even if it had one. I'll replace button with a toggleButton factory that takes a shortcut and marks the row as a toggle. buildToolBar will pass that toggle state on to the control. applyShortcuts will keep giving menu rows their shortcut on the menu item. Rows without a menu item will get it on every bar that holds the control.

Menu rows that also sit on the toolbar keep the shortcut only on the menu item, so a key never ends up ambiguous. A test should check three things. Print's toolbar button has no shortcut. The toggle carries Ctrl+3 and shows it in its tooltip. Pressing Ctrl+3 with the bar hidden still runs the handler exactly once.